An alarm scheduled with an OLE date for a wall-clock time that falls inside the hour skipped when clocks go forward gets no usable moment. For example, 02:30 on the last Sunday of March in Central Europe does not exist. It should fire as soon as the wall clock has passed that reading, which is 03:00 local time. Readings on ordinary days, and on the days around the change, must keep mapping to their true UTC instant. The conversion should also be checkable by tests without depending on the machine's time-zone database.

The timer code in TDespertador::Programar turns both the target OLE date and Reloj::Ahora() into milliseconds since the epoch. It uses a private helper that just calls FechaOle::FechaHoraLocal(...).toMSecsSinceEpoch(). For a reading inside the spring-forward gap, the local QDateTime built from that date and time is not a real moment, and it is probably invalid. Whatever toMSecsSinceEpoch returns for it is not something to arm a timerfd with. The alarm would then fire at the wrong time, or at once.

I want the fix to live in FechaOle as a public Ms_Desde_Epoca, so the timer and the tests share one definition. The local reading is built as before. While it is invalid, I step forward one minute at a time (rdValor plus minutos times UnMinuto) until the QDateTime becomes valid, with a cap of 240 minutes, since no zone rule skips more than a few hours. The first valid minute after the gap is exactly when the wall clock has passed the requested reading, which is the meaning I want. Asking QTimeZone for offset transitions would also work, but stepping needs no zone lookup and stays short. The private helper in the timer file goes away, and Programar calls FechaOle::Ms_Desde_Epoca for both ends. The header gets the declaration with a comment stating the gap rule.

The test should not need tzdata, so it sets a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", through ZonaHorariaDePrueba. It should check four cases in 2011. The 26th at 02:30 is 01:30 UTC. On the 27th, 02:30 lands on 01:00 UTC, the same as 03:00. The 28th at 02:30 is 00:30 UTC, now on summer time.